Long-running raster work in the core ignores a user's interrupt until it finishes. Examples are building the raster cell table for a fine level, mapping a large cid list back to raster positions, and writing a halo index. When this runs from Python, Ctrl-C does nothing for the whole computation. These loops should stop promptly when cancellation is requested, as the other heavy core loops are being made to do. A single quick call should not become noticeably slower.

In write_raster_cells, the first loop runs over all n entries and splits each index into row and column digit parts. The second loop runs for each base b and each row r and stores n little-endian words per row. raster_index walks every cid and calls position on it. write_halo_index walks six bases and s rows and emits a full row of values each time. None of these loops checks for cancellation. At a fine level they can run for a long time once the Python side releases the interpreter lock, and an interrupt is only noticed after they return. I'll include core/support/cancel.hpp and call poll_cancel, which is the same hook the other core files are adopting for geojson, tree decoding, walks and setops.

Where the poll goes depends on how much work each iteration does. The per-index loops in write_raster_cells and raster_index do little per step, so I poll when (i & 4095) == 0. That keeps the check rare but still regular. The nested store loop and the halo loop do a whole row of n or s entries per outer step, so I poll once per row rather than inside the inner column loop. That puts the check outside the tight store path. Since poll_cancel is called as a bare statement, it presumably does not return a status and instead unwinds when cancellation is pending. The Result-returning raster_index therefore needs no new error branch, but I should check how poll_cancel behaves. A test should request cancellation and then run each function on a large level, expecting the operation to abort. A second test should confirm that outputs with no cancellation stay byte-identical.